The comment above the word-wrap limit in frmMain::showTaskText contradicts itself. It says finding word boundaries in a very long line "takes minutes", then quotes figures in milliseconds. Those figures also depend on one machine. The comment should describe the cost accurately and say why the limit exists, without changing behaviour.

Today showTaskText decodes the stored text and normalises line breaks. It then switches txtTask to WrapAnywhere once the text is longer than kWordWrapLimit (10000 characters); otherwise it uses WrapAtWordBoundaryOrAnywhere. The logic is fine, but the comment justifying it is wrong. "Minutes" does not match 680 ms against 34 ms, and absolute timings will drift with hardware and Qt versions. What holds is the ratio, about twenty to one, and what the user sees: the window stalls. So I am rewording the comment in those terms. I am also stating plainly that past the limit any place may wrap.

The comment will point readers to click-long. That is probably the case that exercises this path, and I still need to check that the name matches. The code itself stays as it is: same constant, same strict greater-than comparison, same two wrap modes. No test changes with this edit. Any existing check should still pin that text just over the limit wraps anywhere and text at the limit does not. This is part of a wider tidy-up elsewhere in the project, alongside the lint-style fixes in other files.